The record painter keeps its own code for converting the image to a 32-bit format, caching the raw row pointer, filling, clipping horizontal spans and turning coordinates into whole pixels. Other painters need the same logic. It should live in one shared place, with drawing output unchanged.

Today RecordPainter converts an image that is not Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied to Format_RGB32 in its constructor and caches bits_ and bytesPerLine_, detaching once. clear() fills with white and re-reads bits_. hline() swaps the ends, clamps them to [0, W_-1], skips rows outside [0, H_) and fills the row span. The painter also has its own magic-constant roundEven and a toPixel that clamps through the pixelCoordinate in the finite-values header. These are generic raster chores, and any other painter that writes pixels directly would have to copy them.

I am moving them into a suite::ScanlineRaster member, raster_, built from image_. The header's hline becomes a one-line forward to raster_.hline. bits_ and bytesPerLine_ go away, and W_ and H_ come from the raster. pixelCoordinate moves next to the raster and now returns an int, so the finite-values header's comment and example need updating. drawTrace's column lambda then clamps with std::clamp itself. A test should pin down clipping at both image edges and on reversed spans, rows outside the image, conversion from other formats, and a white clear.